The serial port's monitor events and its "frame done" event are private to each port object, so nothing else in the program can reach the open port's events without holding the port itself. The other links (network, HID) expose their state through process-wide handles that tests reset between runs, and the serial link should work the same way. While a port is open, its events should be reachable process-wide; once it closes, they should not be. `InitPort` should take an owner as its first argument, which is kept but not used. A port whose monitor cannot start must never leave the link counted as connected.

Today `CSerialPort` owns a nested `Events` object through `m_events`, along with `m_frameDone`. `SignalEvent` sets an index on `m_events`, and `CSerialLink::DriverProc` gets its frame-done event from `m_serialPort.FrameDone()`. The monitor thread is a plain `std::thread m_thread` whose joinability stands for "running". Nothing outside the port object can signal the open port or find its frame-done event. That differs from the other links, whose state lives in globals that `ResetLinkGlobals` clears.

I will pull the event class out to namespace scope as `SerialEvents`, so it can be forward-declared in the header. Next to it I will add two atomic pointers, `g_serialEvents` and `g_hSerialFrameDone`, plus `ResetSerialGlobals`, which nulls both as at load. `ResetLinkGlobals` has to call it so tests start clean.

The port object still owns both events, and the globals only point at them. `InitPort` publishes them after `StopMonitor`, `ResetAll` and `Reset`. `ClosePort` withdraws them once the monitor is stopped and the frame-done event is set. I could simply store null in `ClosePort`, but then closing a stale port would wipe out another port that opened since. So I use `compare_exchange_strong` against this port's own pointers, and a close clears the globals only if they are still this port's. The destructor goes through `ClosePort`, so a destroyed port leaves no dangling global behind, at least for the port that published it.

`SignalEvent` will read `g_serialEvents` and do nothing when it is null. Signalling a closed port becomes a quiet no-op, where before it set events on an object nobody waits on. `DriverProc` will take the frame-done event from `g_hSerialFrameDone`. The driver only runs while the port is open, so the pointer should be set. If it is null anyway, the driver returns at once rather than dereferencing it. `FrameDone()` stays, because the tests still wait on it, and its header comment should say it is the global's target while the port is open.

`InitPort` gains a leading `MessageTarget* owner`, stored in `m_pOwner` and otherwise unused. `ConnectSerial` passes null. Every test call needs the extra argument as well, and those call sites probably need a look for other callers. I will also hold the monitor thread as `std::unique_ptr<std::thread> m_pThread`. "Running" then means the pointer exists, and `StopMonitor` resets it after `join`. In `StartMonitoring`, a `std::system_error` from thread creation leaves the pointer null and clears `m_bThreadAlive`, so a later stop has nothing to join.

That failure path is what the new test should pin down. I will make every thread creation fail inside a death test by setting an enormous default stack size with `pthread_setattr_default_np`. Then `ConnectSerial` must return false, the link must not be connected, and the port must be closed. The death-test style is threadsafe, and the test is skipped under the sanitizers, which start threads their own way. Beyond that, I want tests showing that the globals are null before any open and again after `ClosePort`, and that `ResetSerialGlobals` clears them between tests.